Reading a machine value from a Wine prefix is slow when done many times. Each lookup loads the prefix's whole system.reg into memory and splits it into lines, and that file can run to megabytes. Some callers need the same value from several possible keys and must read the file once per key, and a start may look through hundreds of prefixes. I want one pass over the file that checks several keys at once. The first key in the caller's order with a non-empty value should win, and the pass should stop as soon as the answer is settled. A missing file still yields nothing.

Today readMachineValue calls readFile on prefix/system.reg and catches FileError to return nothing. It wraps the whole content in an istringstream and walks it with getline, dropping a trailing carriage return. On each key line it calls keyMatches, which unescapes the name with parseEscaped and compares it to keyPath ignoring ASCII case. Inside a matching key, it returns the first textValue for the value name. The cost has three parts: the whole file sits in memory, every line is copied, and every key line (a prefix holds thousands) is unescaped even though almost none of them are wanted. A caller with several candidate keys pays all of this once per key.

I'll stream the file instead of reading it whole. It is opened with fopen in binary mode and read in chunks of 1 << 16 bytes, and each newline is found with memchr. A line that lies wholly inside a chunk goes to the callback as a view with no copy. Only a line that crosses a chunk boundary, or a last line without a newline, is gathered into a pending string. A line longer than 1 << 20 bytes is skipped rather than allowed to grow without bound, since the registry holds nothing that long. The callback returns false to stop early. A final line without a newline still reaches the callback, and carriage returns are still stripped. If the file can't be opened, nothing is read and the result is empty, which matches the old behaviour for a missing file.

For several keys I keep one slot per key path and track which wanted key the current section belongs to. A key only takes the first value it finds for the name. The scan can end as soon as the first, most wanted key has a non-empty value, because nothing later can beat it. At the end, the first non-empty slot in the caller's order wins; failing that, an empty value that was found; otherwise nothing. This becomes a new declared function, firstMachineValue. readMachineValue becomes the one-key case of it, which keeps its contract: it returns the first value found in the key, possibly empty, or nothing.

To avoid unescaping every key line, I precompute each key path the way Wine writes a plain name: backslashes doubled and nothing else escaped. A key line matches if the text after '[' compares equal to that form, ignoring case, and is followed directly by ']'. A path containing control characters, bytes outside printable ASCII, '"', '[' or ']' gets no plain form. Only when such a path is among those wanted do I fall back to parseEscaped and compare the unescaped name. The trade-off is that if Wine ever escaped a plain character, the fast path would miss it. I accept that because Wine writes these names plainly.

Callers that currently call readMachineValue repeatedly for alternative keys probably should switch to the new function; which ones those are still needs a look. I can drop the sstream include and keyMatches, and I need cstdio, cstring, memory and vector.

Tests should pin down several things. Key order should decide the winner over file order. An empty value in the first key should fall back to a non-empty value in a later key, and an empty-only result should come back as empty text. Key names should match regardless of case, and escaped key names should still be found. CRLF endings should be handled, as should a last line without a newline and a line split across the chunk boundary. An overlong line should be skipped without derailing the lines after it. A missing system.reg should give nothing.